When a program opens a serial port through the driver and the open fails, all it learns is that it failed. It cannot tell whether the COM port does not exist, whether another program holds it, or whether the VELDRV_COMn variable names something that is not a COM port. TCP connections already report a failure kind and the system's own message. The serial port should report the same: the path it tried, why the open failed, and the Windows error text. Serial ports should also plug into the driver the same way the other connection kinds do.

Today the serial code stands on its own. DeviceOpen takes a name such as "COM3" and works out the device itself. It reads VELDRV_COMn from the process environment with GetEnvironmentVariableA, turns the result into a "\\.\COMn" path and calls CreateFileA. It then takes a free slot from a pool of 16 Device entries, guarded by a mutex and an inUse flag. Every failure comes back as a plain nullptr: a bad name, a value that is too long, a missing port, a port another program holds, and a full pool all look alike. GetLastError is never kept.

I want the serial backend to follow the same contract as the TCP one, with an open call that fills a DeviceOpenInfo. SerialOpen will take the port index and the already-resolved VELDRV_COMn value, if there is one, rather than the name. The environment lookup then probably moves to the shared open path that picks a backend, and that needs a look. The COM number defaults to port + 1. When a value is named, I first copy it into info->path so the report shows what the user wrote. If ComNumber rejects it, the open fails with kBadName and does not fall back to COMn, as before. Otherwise the path becomes "\\.\COMn", because the plain name reaches only COM1..COM9.

I classify CreateFile errors. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kNoDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean kInUse, because Windows answers "access denied" for a COM port another program holds. Anything else is kOther. The error text comes from FormatMessageA with the number appended. FormatMessage ends its text with a line break, so I turn CR and LF into spaces, and I fall back to the word "error" when it gives no text. The same helper also backs DeviceErrorText, which reports GetLastError after a later call fails.

I drop the pool and the mutex. The slot becomes devices[port & 15], matching how the TCP backend keeps one entry per port. The open is exclusive, so if two ports name the same COM device the second CreateFile fails instead of sharing a handle. A slot can still be taken twice, since port & 15 maps ports 0 and 16 to the same entry. Dropping the mutex also removes static state that outlives a library unload. On the TCP side, Winsock is now started per connection and cleaned up on every exit path, and ws2_32.dll is pinned because reloading it is not safe everywhere.

The remaining functions are renamed into the Serial prefix. RTS and DTR each become one setter with a bool, choosing SETRTS/CLRRTS or SETDTR/CLRDTR. SerialAbandon only closes the handle, since Windows has no fork and it is never called, but the shared interface needs it. The header changes to backends.h, and every caller of the old Device* functions has to move over. That includes the blocked-write test, which now builds a zeroed DeviceOpenInfo and passes the COM name as the named value.

Tests should cover each failure kind. A value such as "LPT1" should give kBadName with that text in path. A missing COMn should give kNoDevice with a "\\.\COMn" path and non-empty osText containing no line breaks. A second open of a held port should give kInUse. The existing test should still show that a write time-out counts as a failed write.